The fairness report prints a raw break count for each class, and nothing to judge that count against. A reader cannot tell whether 12 breaks is good or poor for a class of that size. They also cannot see how much the improvement pass changed the result, or whether the placeholder ("Ändrtid") matches could have been avoided at all. The report should give each class a floor for its breaks and, when the run logged it, the count from before improvement. It should also give competition-wide placeholder figures with a capacity-based lower bound, and explain in plain text how these numbers are derived.

Today `FairnessSummaryLine` writes the class name, "brott" with `totalBreaks()`, and then the balance, rest and other figures. `ComputeFairness` fills `ClassFairness` from the matches alone. There is nothing to compare against, so the report cannot say whether a number is near what is achievable. The bounds module can compute a break floor, `BreakFloor`, from the team count and the matches. I will call it at the end of `ComputeFairness` on `c.teams.size()` and `c.matches`. The result goes into the new `breakFloor` optional.

Doing it in `ComputeFairness` means every caller, including the grid and the summary line, gets the floor without recomputing it. I keep the "before improvement" figure out of `ComputeFairness`. It comes from the schedule file's log, not from the matches, so `BuildFairnessReport` sets it by class name. The summary line then reads "brott N (före förbättring B, golv F)". The "före" part appears only when `breaksBefore` is set, and the floor shows "-" when it is absent. That covers the nullopt case, probably when `BreakFloor` cannot give a value.

The competition figures belong after the classes, so I add `CompetitionReportLines`. It takes the placeholder total, the optional count from before improvement, and the optional capacity bound. The capacity bound is "-" when matches per play time are unknown. It also adds explanatory sentences. For breaks: with an even number of teams n the floor is n - 2 however often the teams meet, and with an odd number it is 0. I must add that a schedule not played in rounds can fall below the floor, so readers do not take the floor as a hard limit. For capacity: the bound counts the matches that cannot get real play times, per period and per team.

Text is UTF-8 here, and the caller converts it to cp1252. Tests should pin the summary line with and without `breaksBefore`, the "-" for a missing floor, and the competition line with and without the optional values.